A stop signal (SIGTERM or Ctrl-C) only takes effect at the next statement. So a run stuck on a locked table hangs until the lock goes away. A stop should cancel the statement in flight at once. Connects and statements also need time limits that can be set. The help text has to describe both.

The usage text, kUsage, says that SIGTERM or SIGINT stops a run at its next statement. It lists the exit codes 0 and 99 and stops there. This matches how a stop works today: the signal is only seen between statements. A statement blocked by another session's table lock, for example one left by a forgotten transaction, can keep the run waiting with no limit. The fix elsewhere cancels the statement in flight when a signal arrives. It also adds a login time-out and a statement time-out, read from the environment. The statement time-out stays as a backstop in case a run ignores the stop.

The help must match the new behaviour. It now says that a stop cancels the statement in flight and that no further one is sent. It adds an environment section for VENDRAK_METRICS_FILE, VENDRAK_LOGIN_TIMEOUT (default 30 seconds) and VENDRAK_STATEMENT_TIMEOUT (default 900 seconds), where 0 means no limit for both. Those defaults must match the values the code actually uses, and that still needs a check. The tests hold a lock from another connection. They check two things. First, a one-second statement time-out fails the statement with SQLSTATE 57014, the failure is retried, and the run then succeeds. Second, SIGTERM cancels the blocked statement and ends the run as a stop.